Exporting a vault's accounts to CSV works only inside the qvault export command. The reading, the rules on what may go out, the column layout and the file writing all live in the command's own code, so any other part of the project that wants an export would have to copy that logic and could drift from it. The same export should be available as a reusable vault operation with exactly today's guarantees: our header plus any extra columns, an optional byte order mark, no partial file on failure, and refusal of binary or non-UTF-8 values. The command's behaviour and messages should stay as they are.

Today runExport does everything itself. It takes the path and the extra column names from the CommandVault, builds the header from kExportHeader plus those extras, and prepends kUtf8Bom when --bom is given. Inside a VaultReading it runs selectAccounts, fails if the column count no longer matches the header, and steps through the rows. Any BLOB or any text that fails isValidUtf8 stops the export, with a message that names the account id and the column. The whole CSV is built in memory. Then the connection is disconnected, and the CSV goes either to writeNewFile for --output or to standard output, with the plain-text password warning printed on success.

None of this can be reached from outside the tool. It depends on tool-only helpers such as CommandVault, fail and the Csv and VaultAccess headers. I want export to be a vault-level operation, so the command just turns its arguments into a call. The shape I'm choosing is a small options struct whose only field for now is byteOrderMark, plus two entry points. One, exportAccounts, fills a string. The other, exportAccountsToFile, writes a new file. Both take the vault path, report failure through an error string, and receive printedWarnings() from the tool so that any warning the library raises reaches the user.

I keep two entry points rather than having the command build the string and write it. The library then owns the "whole file first, nothing partial" rule for files, and every caller gets it. A single function that returns bytes and leaves file writing to each caller would hand that rule back to the caller. The command keeps its two branches: --output with any value other than "-" goes to the file function, and everything else fills a string that writeStdout prints. The password warning text and its placement after success stay as they are.

runExport now takes the vault path from parsed.positionals[0] and leaves the CommandVault it is given unused. That needs a look. The command dispatcher probably still opens the vault before calling runExport, and the old code deliberately disconnected before writing. If the library opens its own connection while the dispatcher's is still held, I need to check that the two do not conflict with locking or with restore's hold. I should also check that checkExport still vets the positional the same way. The UTF-8 check and the CSV helpers have to be reachable from the vault layer. The new vault/Text.h and the move of the validation out of Cli probably cover that, but the export's includes must follow.

Tests should pin down several things. Output must be byte-identical to before, both with and without --bom. Extra columns must be exported under their own names. A BLOB or invalid UTF-8 value must fail with the account and column named, and must leave no output file. An existing --output target must still be refused as writeNewFile did before, and "-" must still mean standard output. The warning must appear only when the export succeeds. A direct library test without the command line would show that the behaviour really lives in the vault layer now.